The arrow head that \vec draws over a symbol in formulas should follow the character gap set with chaspc, so an arrow set with a wide or narrow gap has a head that matches. Each barb should reach one gap above or below the shaft's end and two gaps back along it. With the default font, where the gap is zero, the head should still be visible, at the size a gap of 0.2 times the height would give.

For \vec the formula renderer draws a horizontal shaft with two barbs at its end. I still need to check how the barb length is computed today. It is probably a fixed share of the height, or taken straight from the gap. A fixed share ignores chaspc. Taking the gap straight would make the head vanish when the gap is zero, which it is with the default font. The rule I want is one gap of rise and two gaps of run. When the gap is zero, the barb falls back to 0.2 h. I prefer this to a fixed proportion because the arrow then scales with the rest of the spaced layout, and the fallback keeps the common default case readable.

The edge cases are the zero gap, where the fallback must take over, and gaps on both sides of 0.2. Gaps of 0.05 and 0.1 give barbs smaller than the fallback, and 0.3 gives one larger, so the fallback must apply only when the gap is zero. It must not act as a minimum or maximum.

The test should draw "$\vec{v}$" at height 100 in the STAN font, setting chaspc in the setup callback. The callback appears to take no captures, so the gap goes through a static variable. The test finds the one horizontal line at height 100 and takes its larger end as the tip. It then collects the non-horizontal segments that start there and checks three things: exactly two exist, each ends two barb lengths back, and their rises are minus and plus the barb. The cases are 0 → 20, 0.1 → 10, 0.05 → 5 and 0.3 → 30.